The command-line program cannot show which top-level X windows exist, or how their class and caption read in the form a player's window is configured. It also cannot hand a song to its configured player. Both are wanted so that player settings can be checked and songs played without the graphical program.

Today main dispatches inspect, record and scan, and any other word ends in "unknown command". I'm adding two commands. "windows" prints each top-level window's id, then its class and caption written as ("class"; "caption"), so a user can copy them straight into a player's settings. "play FILE" hands the song to the player set for its type in the settings file and exits with status 0 when a player took it. Both go in the usage text and get declarations next to RunScan, using the same Arguments, UserInteraction and output-stream signature as the other commands.

Playing reuses tPlayerControl::LaunchPlayer. That code waits in a loop until the owner window is visible again, but the CLI has no owner window, so the wait has to accept owner == 0. Starting the program needs a POSIX starter that runs no shell, so quotes and $() in a song name arrive untouched. Tests should cover such a file name, and that windows prints the exact quoting format.